Nothing guards the dialogs code against depending on the project window. The project window opens its dialogs, so the dependency should only run one way. The layering tests should catch any dialog that includes project-window code, as they already do for the forum export.

The layering test TheForumExportIncludesNothingOfTheProjectWindow collects sources under ui/forum. It checks that FormForumExport.cpp is among them, then calls ExpectNoIncludeBelow against ui/project/. The dialogs under ui/dialogs follow the same one-way relation, since the project window opens them and they should not know it. No test enforces that today, so an include from a dialog back into ui/project would go unnoticed. I'd rather widen the existing test than add a near-duplicate. SourcesBelow already takes a list of roots, and the forbidden prefix is the same for both.

I'll add ui/dialogs to the roots and rename the test to TheForumExportAndTheDialogsIncludeNothingOfTheProjectWindow. The comment gets updated to say that neither the forum code nor the dialogs know the project window. I'll also assert that JournalDialogs.cpp is collected. That way a wrong path or an empty directory makes the test fail instead of passing trivially. Before relying on it, I still need to check that the dialogs currently include nothing from ui/project.